The wave record's source file does everything at once: it holds the little-endian field coding, a chunk reader, and the whole reading of a RIFF/WAVE file, next to the record's memory handling and concatenation. The field coding is private to that file, so any other code that needs it must copy it. I want the field and chunk-identifier coding in one shared place, and the reading of a file kept apart from the rest of the record. Behaviour must not change: the same files must be accepted, the same faults given with the same messages, and the same samples read.

Right now the record's implementation file opens with a `ChunkReader` in `wave`. It hands out the file's bytes in order, refuses to read past the end, and in `skipRest` passes over a chunk's remainder and its pad byte. An odd-sized chunk's pad byte is consumed only when it is zero, because some writers leave it out. Below that, an anonymous namespace holds `u16`, `u32`, `copyId`, the decoders for the RIFF header, format chunk and chunk header, the writers `put16`, `put32` and `putId`, `idIs`, and `kSizeUnknown`. After these come the file constructor, `fromBytes`, `readFrom`, `readFormatChunk`, `readUpToSamples` and `ownCopyOf`. Only the two concatenation messages, `FreeBytes` and `ownCopy` belong to the record's own upkeep.

The trouble is that the RIFF field coding lives in an anonymous namespace. Nothing outside this file can reach it, even though it is the one correct statement of how the fields sit in the bytes. Reading is also a separate concern from joining and writing records, and mixing them makes both harder to follow.

My plan is to move the field coding into a shared header in its own namespace, `wave::riff`, and include it here with a using-directive. The rest of this file probably calls `put16`, `put32`, `putId` and `idIs` when it writes or joins, and those calls should keep working without qualification. The reading code moves to a source file of its own. It stays as member functions of `CWave`, so the class declaration, which names `wave::ChunkReader` in `readFormatChunk`, `readUpToSamples` and `ownCopyOf`, should need no change. `ChunkReader` has to move with the reading code and stay in `wave` under the same name. I could have split the helpers per caller instead, but the writer and the reader must agree on the byte order, so one definition is better.

The edge cases must come across exactly, messages included:
- An empty file and the RIFX rejection.
- A data chunk that comes before the format chunk.
- A format chunk shorter than 16 bytes.
- For any format tag other than PCM, when at least two bytes remain in the chunk after the 16 fields, the extension size checked against what remains of the chunk.
- Only the first fact chunk of at least 4 bytes is kept, tested against `kNoFact`.
- The all-ones data size, which means the samples run to the end of the file, capped at `kSizeUnknown - 1`.
- A data size larger than the rest of the file is a fault.
- Zero data leaves `sampleData` empty.
- The zero-byte pad rule.

`kSizeUnknown` goes with the reader, or into the shared header if the writer also needs it. I still need to check whether anything else here uses it.

Beyond this file, the build needs the new reading source added. The `<algorithm>`, `<array>` and `<string_view>` includes leave here, since only the reader and the shared helpers used them. `<limits>` stays because it may still serve the size check in joining, which I need to confirm. I should also check the tests for anything that reached these helpers indirectly. The test helpers are being tidied separately, and their temporary folder now builds on a shared scratch folder, which should not affect this.

The existing reader tests should pass untouched, since this is a move and not a rewrite. I would add tests that pin down each fault message listed above, the all-ones data size read to the end of the file, a missing pad byte after an odd chunk, and a round trip: bytes written with the shared `put` helpers must read back with `u16` and `u32` to the same values, so that both sides really share one definition.